When a set is opened from a path that turns out to be a fifo, a device or a folder, the user gets only the generic "Error openning archive." and no clue why. The open should still fail, but it should keep a short description of the real reason so the interface can show it. In addition, the set should remember the real folders its archives live in. The destination "Directory Exists..." question needs this so it never offers to rename away a folder that holds the set itself. That would pull the archives out from under the restore.

Today `ArchiveSet::OpenSet` clears the set, calls `zip_.Open` and then `ReadSet`, and catches any `std::exception` from either step. In both cases it simply returns false, so the error object is thrown away. A path that names a fifo, device or folder ends up indistinguishable from a damaged zip. The platform layer probably throws a `platform::FileError` whose `osError()` equals `platform::kNotRegularFile` in that situation, and `DescribeError` can turn that into readable text. The verify code is being taught the same check, so it makes sense for opening to match it.

My plan is a member string cleared at the start of each `OpenSet`. It gets filled only when the caught exception casts to `FileError` with that exact error. Other failures should keep the old bare message, since a CRC or zip error has nothing better to say through this path. I'll use a small lambda shared by both catch blocks, because a later part of a multi-part set can also turn out not to be a regular file while `ReadSet` runs. The header gets a read-only accessor documented as empty unless the path was not a regular file.

For the folders: the restore side wants to refuse renaming a folder that holds the set. It compares resolved paths, so I keep a list of `realpath`-resolved archive folders. The record must be taken right after the open succeeds and before reading. A relative path is only meaningful against the current directory as it is at that moment, and `ReadSet` may open further parts. If `realpath` fails I just skip the entry rather than fail the open. Duplicates are filtered, and `Clear` must also empty the list so a reopened set doesn't inherit stale folders. I suspect `ReadSet` should record each further part's folder too; that still needs a look. The silent UI's `AskDirectoryExists` now takes a `DirectoryQuestion`, so the override has to follow.

Tests should cover the following. Opening a fifo or a directory under an archive name fails and gives a non-empty detail. Opening a corrupt zip fails with an empty detail. A successful open after a failed one resets the detail. Opening by a relative path records the absolute folder.